The solver stores each sparse column of the factor-and-constraint data compressed, through its nonzero positions. Today that knowledge is thrown away everywhere else. Equilibration, the KKT residual check and the row products after polishing all read every constraint row in full, even when a row is an industry membership row touching only a handful of assets. When an active system is rebuilt, the factor columns are classified again from scratch. The wanted outcome is that these paths reuse the known supports and give results that match the full-row reading bit for bit.

Right now `iterate_products` and `check_kkt` run `row_products` and `add_transpose_product` over whole dense rows. That costs n per row even for a sparse row. `ReducedColumns` already decided, when it stored the data, which constraint columns are sparse enough to keep compressed. The divisor was 4, so a column qualifies with at most n/4 nonzeros, and each compressed column holds exactly the nonzero indices of one row. The polish path in `solve_active_set` has `data` in hand and still checks the KKT conditions the slow way. `stiff_system` builds its own `ReducedColumns` through `create` and rescans the factor matrix F, although `data` was built over the same F.

My plan is to have `ReducedColumns` name its compressed rows through a `compressed_rows()` accessor. It returns one vector per constraint row, empty when that row is stored densely. `iterate_products` takes this as an optional `RowSupports` and keeps it on the products, so `add_multiplier_image` can use it for the transpose side too. If the supports don't have exactly m_eq plus m_in entries, they are dropped and the code falls back to whole rows. `equilibrate_for_iteration` gets the same optional argument. I could have detected sparsity again inside the KKT code, but that repeats work and could disagree with the storage decision. Reusing the names keeps a single source of truth. For `create`, I pass the source `ReducedColumns` and take its stored `factor_profile` when n and k match, so the factor part is not classified twice.

The subtle point is bit-exactness. Skipping zero terms changes a sum only through signed zeros, so a row whose products all come out as -0 against +0 has to behave the same as the full reading. Mixed-sign x and duals are what exercise that. Equilibration must produce identical scalings, not just close ones, because everything after it compares against them. Empty rows and rows over the n/4 limit must come back empty and be read whole.

There is a second edge case in storage. A column with exactly n/4 nonzeros, all at the front, has more nonzeros than its share of the rows read so far. If the decision is made incrementally during the store pass, it could be tempted to mark that column dense too early. It still has to end up compressed, and `materialize` must give back F exactly.

For tests I want a seeded industry model with industry styles and turnover. For every row, the named supports must either equal the true nonzero index list or be empty with the row empty or holding more than n/4 nonzeros, and at least one row across the seeds must actually be compressed. Both `iterate_products` images and the `check_kkt` results must agree exactly with and without supports. The completed `ScaledProblem` from both equilibration paths must agree on the problem and on every scaling vector. A second test builds F with one dense column, one front-loaded column of n/4 entries, and one column with a nonzero every ninth row. It checks that `stored_entries` is n + n/4 + (n+8)/9 and that materialize returns F.

Other pieces move with this. `repeated_rows` leaves the storage source file, and I should check where it lives now, since the test still calls it through `v`. The polish path should pass `data.compressed_rows()` into `iterate_products`. Also, `stiff_system` writes every entry of its scaled rows, so it can allocate that buffer with `make_unique_for_overwrite`.